When an entry grid is laid out again on a new month list, typed values sometimes come back in the wrong column. A column can be inserted, removed or moved elsewhere, for example when percentages are reordered or an item is ticked. Columns matched by position then hand their values to a column of another meaning. Typed values should come back only to the column they belong to, matched by title or by the window's own name for that column. They should never be matched by position, so users don't silently get someone else's numbers.

Today a restore runs in two passes. First calc::restauraPorMes copies columns de..ate from the snapshot row with the same month, matching a column by its title when the Restauro says porTitulo and otherwise by its position. After that, core::Digitados puts back what it keeps, and guardaDigitados stores each column twice, by title and by position, so either kind of restore finds it. The position path is the fault: once a column is inserted or removed elsewhere, the n-th column is no longer the same quantity. Digitados already keys values by month and column name and follows the n-th row of a repeated month. So I am dropping restauraPorMes and the Restauro struct, and letting Digitados be the only source of restored values. The snapshot grid from guardaGrade stays as the window's hidden twin.

Along with this, Digitados loses porTitulo. Windows whose titles are user-typed labels, such as the paradigm's salary, must name those columns through nomes. guardaDigitados and restauraDigitados take a Colunas, and restauraDigitados takes an esvazia flag in place of the Restauro. Every caller that passed a Restauro probably needs a look to decide its names and esvazia. The restauraPorMes tests go away, and the header comment now says restore never goes by position. The Digitados tests should pin that a retitled column starts empty, that a moved column keeps its values, and that a month without a kept value keeps its cell when not emptied.